When an edit is answered 14, the block leaves the EO form and is then added back. If the block's own update sent an exclusion while that edit was out, the exclusion is lost. The block should be excluded again once it has been added back, so a pending exclusion is not silently dropped after a 14 answer.

Right now RunStep collects the edits answered 14 into r.recreated. It then moves them into lists_.add with InsertByPass, which takes only the source list and the entry indices. On the header side, each entry's classified record is -1 for a moved-in entry. So nothing carries over the fact that an exclusion was sent while the edit was out. The add step re-adds the block as if no exclusion were pending, and the request is gone.

My plan is to give InsertByPass a records vector beside its entries, so each moved entry gets its own classified value. I'll also add a sentinel, kExcludeOnceAdded, that lives beside the existing -1. In RunStep, I mark a recreated entry with the sentinel when its current state is kExcludedByRequest and that differs from the state it was sent with. When the add step later succeeds (code 0) for an entry carrying the sentinel, I set kEOAction to kAskExclusion on the filed item. That makes the exclusion go out again. All other entries stay at -1.

I'd rather reuse the classified slot than add a new field to StepList. StepRun needs a recreatedRecords vector, reserved along with the others. Tests should pin down the edit/exclusion case answered 14, with the send sequence EXRAX. They should also confirm that state 0 written outright by an edit or an add stands.